The nightly sleep countdown treats a failed read of a player's sleep file as if the file were empty. Depending on how an empty day count is read, that can count as the last day and delete the file, waking the player early. A failed read should leave the file and its remaining days untouched and report failure. The rewrite of the new count should also not fail just because a write comes up short. The file calls should behave like the rest of the project's file handling.

Today CountDownSleep opens the sleep file with a bare ::open and reads up to 64 bytes with ::pread. If pread returns a negative value, the code builds an empty string. It cuts that at the first newline, passes it to DaysToSleep and subtracts one. Whatever DaysToSleep makes of empty text, and it is probably zero or less, `left` then is not above zero, so the code takes the unlink branch and removes the file. An I/O error is indistinguishable from "last day". The write side uses one ::pwrite and compares it to the line length, so a short write also counts as failure.

I will handle n < 0 right after the read: close the descriptor and return false, keeping the file as it was. I want failure here rather than a quiet success, so the caller knows the countdown did not happen. For the write I will use FullPwrite from the record-file header, which returns a long, and compare against the line size. The open, pread, ftruncate, unlink and close calls all move to the sys:: wrappers, matching the talk-file and night-file code. In the talk-file code the explicit EINTR retry goes away once it uses sys::Pread, which suggests the wrapper probably handles interruption. I need to include the file-calls and record-file headers.

The edge cases should stay as they are: a missing file still returns true, and ENOENT on unlink still counts as success. A test should cover four things. An injected read failure leaves the file's bytes unchanged and returns false. A count of N becomes N-1 followed by a newline, with the file truncated to that length. A count of one removes the file. A missing file returns true.